When the study host validates a module, each check runs in a child process whose working directory is the user's current directory. If a module under study writes files during a check, those files are left behind in the user's folder and nobody is told. A study is supposed to write no files. Each check's child should run somewhere isolated so that nothing it writes stays in the user's folder. A check whose module wrote files should fail, name the files it made, and say that they were removed. This should work the same way on POSIX and on Windows.

Today, RunChildProcess on POSIX builds a SpawnSetup, and Configure sets up the process group, signal defaults, stdin (/dev/null unless terms.reads_tool_input), output and error on `output`, and the channel and secret pipes. It never sets a directory, so the child inherits the tool's. Whatever the module writes with relative paths ends up in the user's folder, and afterwards the run records nothing about it. ChildRun has no field for this, and ChildTerms has no way to ask for isolation.

I'll add an opt-in ChildTerms flag rather than always isolating, because other children, such as a session reading the tool's stdin, may rely on the current directory. A small RAII WorkingFolder creates a uniquely named directory under the temp path, lists its contents recursively as relative UTF-8 names, and removes everything when it is destroyed. Holding it in a std::optional ties its lifetime to RunChildProcess, so cleanup happens on every return path. If creation fails, path() is empty, and I treat that like a pipe failure: the run reports start_failure. For the directory change I'll use posix_spawn_file_actions_addchdir_np, which keeps the spawn path, instead of forking and calling chdir. Configure gets the folder string, and an empty string means "stay put". The contents are listed after ReadOutput, once EndLeftovers has dealt with the process group, and go into run.files_made.

Other pieces have to follow. On Windows the folder is passed as lpCurrentDirectory to CreateProcessW, and listing waits briefly until the job's processes are gone so their files are closed. Because the child's directory changes, the validate caller must pass AbsolutePath(settings.module_path), or relative module paths break. ResultOfChild fails the check when files_made is non-empty, but only if nothing earlier already failed it, and names up to three files. One edge case: the message quotes errno through strerror, which may be stale when only folder creation failed. I accept that for now.

Tests should pin down several behaviours: a child with own_working_folder starts in an empty directory that no longer exists after the run; files it writes, including ones in subfolders, come back as relative generic paths; a check writing a file fails with the file named and leaves nothing in the caller's folder; a relative module path still works; and children without the flag keep the tool's directory.